Several CLI test files each define their own private copy of a helper that reads a whole file as text, and the copies differ in how they do it. The test suite should share one such helper so every test reads files the same way.

This completions test file defines a local ReadText in its anonymous namespace. It reads through an ifstream in binary mode into an ostringstream. At least two other CLI test files define their own ReadText, built on test::ReadWholeFile and a Bytes-to-string copy. The copies do the same job in different ways, and a fix to one would not reach the others. The shared CLI process helper already has an anonymous-namespace ReadText with the ifstream form. I can take it out of that namespace, keep kSetpriv inside, and declare it in CliProcess.h with the note that it returns empty text when the file cannot be read.

Here I include tests/cli/CliProcess.h, add a using for test::ReadText next to TempFolder, and delete the local definition. The call sites keep the same name, so nothing else here changes. The fstream and sstream includes may now be unused in this file, which probably deserves a look. The test build has to link CliProcess for this target. The existing completion tests already cover the behaviour, since they read the completion scripts through this helper.